The window's directory listing is still driven as a grid of text cells: callers set row counts and write individual cells, row zero included. The listing should instead be held as a list of entries (name, offset, size) tied to the archive it came from, and replaced as a whole. Then the grid, preview and repack logic all work from the same entries.

Today `LayOutDirectory` manipulates a `DirectoryTable` directly. It cuts the table to two rows, clears row 1 so that its cells do not survive, grows the table again to count + 1 rows, and writes each row with `SetRow`. The window state also keeps a separate `listedArchivePath` next to `table`. Because of this cell-level bookkeeping, the header row and stale cells are both handled by convention. I want the state to hold a `directory` of entries with an `ArchivePath()`, changed only through `Replace(entries, unreached)`. `LayOutDirectory` then collects entries in a vector and calls `Replace` once. On failure it passes the number of names not yet laid out, so those rows still show as empty below the entries that were reached.

The repack tests that seeded a leftover row with `SetCell(NameColumn, 1, "kept")` now need `directory.Replace({{"kept", 268, 4}})`. The main-window tests need the same kind of change, and so do the preview tests, which compare rows from `directory`. The tests should pin down several things. Showing an archive with no entries turns the header into an ordinary first row. Later entries and their empty unreached rows come below that header row. A laid-out directory with no archive does not open previews.